On exFAT, a live file or folder whose first cluster's FAT entry reads free gets its FAT chain followed anyway. The walk stops at once and the file comes out short or empty. Such entries should be recovered as contiguous clusters from the first cluster on, the same way deleted files already are.

Today ExfatChainExtents takes the contiguous path in three cases: the node is not live, ExfatNoFatChain says there is no chain, or the partition's FAT is not loaded. A live node whose NoFatChain flag is clear walks the FAT from its first cluster. If that first entry reads 0, the walk ends on a free entry right away and yields almost nothing. A zero at the first cluster means no chain was ever written for this file, so the FAT says nothing about where its data is. Contiguous clusters from the first, still capped at clusterCount + 1, is the best guess and matches how deleted files are handled. So I add `FatEntry(partition, first) == 0` as a fourth condition and widen the comment.

The same judgment appears elsewhere. WalksFatChain must not report a chain walk for exFAT when Next(firstCluster) is 0, otherwise callers and reports will disagree with the extents. The header comment for ExfatFileExtents needs the new case too. OverwrittenPercent should return 0 when nothing is taken. The FAT emptiness check runs before FatEntry is called, so FatEntry is never reached without a FAT, and first has already passed InClusterRange. A test should pin down three things: a live exFAT file with a zero first entry yields the contiguous extents for its size, WalksFatChain returns false for it, and a nonzero first entry still follows the chain.